Several lines in the clock tests and the archive/event-line code run past the project's line-length limit. These are long initializer lists, boolean conditions and single-line if statements. They are hard to read in side-by-side review and will keep getting flagged by the formatter. I want these spots rewrapped to fit the column limit, with no change in behavior.

The overlong lines are only layout. In the test file, the range-for over four DateTime literals in the calendar round-trip test puts the whole braced list after the loop header. The seconds-since-midnight sum in the SystemClock test is split in an awkward place. In the archive code, ArchiveStartTime has a one-line size/digit check, a long DateTime initializer, and a validation condition that is broken at a point the formatter would not choose. EventLine appends the date on the same line as its if. I want each of these wrapped the way a clang-format style with the project's column limit would wrap it. So the loop header breaks before the braced list, the sum goes onto its own continuation line, the early returns move under their conditions, and the || chains are refilled.

No logic changes anywhere. The comparisons in the validation stay exactly as they are. They still check the month against 1 and 12, compare year, month and day against the round-trip, and cap hour at 23 and minute and second at 59. The existing tests already pin this down, so no new test is needed. Passing the current suite after reformatting is the check that nothing moved.